The sources no longer match the project's formatting rules. A markdown document builder file has its includes out of order. Long boolean expressions break before `&&` and `||` rather than after them, and a ternary is wrapped awkwardly. Trailing comments on struct members are not aligned. Similar drift shows up in sibling files, such as one-line function bodies that are split over several lines. Because of this, running the formatter rewrites unrelated code, and real edits get buried in reviews. The codebase should be brought back to a clean, formatter-consistent state with no change in behaviour.

Today the builder's includes put `ui/markdown/color_swatch.h` ahead of `ui/look/line_height.h`, which breaks alphabetical order. In `isCjk`, continuation lines start with `||`. In the soft-break handling, the `next` ternary wraps with its `&&` leading a deeply indented line. The `indent` and `gap` comments in `Context` do not line up. None of this affects how anything works. The problem is that these layouts disagree with the configured formatter, so any tool-driven reformat produces noise.

I will apply the formatter's style and leave the logic alone. That means includes sorted within their group, binary operators left at the end of the line before a break, and the long `next` initializer broken after the `=` so the condition fits on one line. It also means trailing comments aligned across adjacent members, short function bodies collapsed onto one line, and multi-value enums expanded one value per line, as the other files show. I could hand-edit only the lines I touch in future work, but that leaves the tree inconsistent and the churn returns with every edit. A single whole-tree pass keeps later reviews clean.

The main risk is an accidental semantic change. The conditions have to keep the same operands, the same order and the same parenthesisation. I will check that `isCjk` keeps the same ranges and the same script checks, and that `next` still guards `i + 1 < nodes.size()` before indexing `nodes`. Reordering the includes could in principle expose a missing include in a header, so a full build matters. No new test is needed. The existing markdown, math-protection and front-matter suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.